Several user-facing Spanish messages in the app are missing their accents, for example "mas" for "más", "esta" for "está", "Ano" for "Año" and "Fallo" for "Falló". Some also switch between "tú" and "usted". The text should be correctly accented and consistently formal, because the misspellings look careless and "Ano" reads as a different word.

The text that `resumen` builds for a `Reparto` says "%1 coinciden con mas de un cliente y no se asignaron; agréguelos a mano." The sentence right next to it already has "ningún", so this is a slip in the literal and not an encoding limit. The same kind of slip appears in other places. There are "no esta definido", the "Ano:" label, "Fallo la importación", "quedo registrado", "valido/valida" and "cambio mientras se guardaba". One status message also uses "tienes" when the rest of the app addresses the user as "usted" ("agréguelos").

I'm fixing each literal where it is written and not adding a translation layer, because the app writes its Spanish directly in `QStringLiteral`. Tests compare exact strings, so each test that checks a changed message has to change with it. That includes the `resumen` expectation in this test, the envío summary, the delete confirmation and the installer version message. The test should pin down the full accented sentence, so a later regression in any one word is caught.